Today the password dialog writes the new system password straight into the application and into whichever card window is currently registered. This coupling makes the dialog hard to test and fragile. The dialog should only ask for the password, and the window that opens it should take the accepted value.

At present CPasswordDlg reads theApp().m_strSysPassword when it opens, which is why it overrides exec() to reload it. On accept it casts theApp().m_pCardWnd to CCardWindow and writes the password into that window. The two card windows inherit CCardWindow only to hold m_strPassword. The m_nTarget field that the callers set is never read in the dialog code I'm changing. The result is that which window gets updated depends on which one last set m_pCardWnd, not on the window that opened the dialog. The tests also need a FakeCardWindow.

I'll give the dialog the current password through its constructor and have it only validate the value, still requiring ten digits via IsDigits from base/TextCheck. Each caller checks whether exec() returns Accepted, then copies the value into its own m_strPassword and into theApp().m_strSysPassword. Because of this, CUserCardDlg and CManageCardDlg drop CCardWindow and declare m_strPassword themselves. CManageCardDlg stops setting m_pCardWnd. Other users of CCardWindow or m_pCardWnd still need a look.

The tests should pin down these cases:
- The field opens showing the passed password.
- Accepting a valid value sets dialog.m_strPassword with result Accepted.
- Cancel gives Rejected.
- A value that is not ten digits, such as a 12-digit one from set.ini, keeps the dialog open and shows the message.